The letter-list benchmark over the in-memory list view times the quick search only as it is typed. It does not time taking the search back with Backspace, and it never fails on a slow keystroke. A sluggish quick search on a large box can therefore go unnoticed. It should be timed both ways and should fail when any keystroke is too slow.

Today Measure types "sender 42 subject 4" one key at a time into SetQuickSearch and records the worst keystroke. It then clears the search in one step. Nothing times the way back, although widening the list again on each Backspace is the path most likely to be slow. The pass/fail check times only showList and ShowLetter; of the quick search it checks only how many letters are listed. I am extending the shared measure so that it walks the search back down key by key and records the worst of those separately. It also checks that every letter is listed again after the Backspaces. The clear time is taken from the full search, the way Escape clears it.

A keystroke limit of 50 ms applies to the searches. This file's header comment is the part that has to say so. It should describe the search being typed and taken back, and add the 50 ms keystroke condition to the exit-1 rules.